The card's field handling in the main window is tied to the whole program. Each time a field is left, it reaches into the window's controls, writes straight into the program's card buffer, and refills the sub-categories itself. That makes the card's fields impossible to build, test or reuse apart from the full application, and it stands in the way of splitting the window into panels. The fields should keep their current behaviour: refused keys, blanks trimmed on leaving, no completion in the lists, and Enter's target. They should depend only on the card's own controls and on whatever holds the default button, and report each field the user leaves, with its tidied text, to the card's routines.

Today ChampsFiche holds a Programme reference, and a separate brancher step runs after construction. Every method starts from the main window, p.fen, and its named members: TextRecettNom, ComboRecettCat, TextRecettComment, CommandRecettValider, and the rest. On leaving a field, sortie dispatches to one of several LostFocus methods. The line edits are trimmed and their text copied into p.etat (RecettNom, RecettNum, RecettPage). The notes are read through RoutinesFiche::notesDuChamp into p.etat.RecettNotes. Leaving the category trims it, then calls p.fiche.RemplirSousCatFiche while keeping the sub-category the user typed. So the class knows about the window, the state and the card routines all at once.

The need is to cut that knot. I am giving the constructor exactly what it touches and nothing more. That means a small aggregate of the seven field widgets plus the validate button, and a reference to the object that owns Enter's default button, replacing the window's definirBoutonParDefaut and boutonParDefaut. The work of brancher moves into the constructor. The setCompleter(nullptr) loop that RoutinesFiche::brancher ran on the three lists moves in with it, since refusing completion is part of the fields' own behaviour.

Leaving a field stops writing program state. Instead the class emits a signal carrying the control left and its tidied text. The card routines, or the panel that probably maps the control to a field kind first, decide what to do with it: update the buffer, or refill the sub-categories after the category. I could have passed callbacks or kept a narrow state interface. A signal fits better, because the class is already a QObject living in the panel, and the receiver already talks to the panel through signals.

Since sortie only trims and reports now, it can work by widget type instead of by identity. A QComboBox gets its edit text trimmed and reported. A QLineEdit is trimmed, written back only if the text actually changed (as tailler did), and the trimmed text is reported. The notes set the validate button as default again, then report their text in the base's form. That form comes from a new notesPourBase, which reads document()->toRawText() so non-breaking spaces survive instead of becoming ordinary blanks, then hands off to TexteFiche for the line breaks.

There are a few edge cases to keep straight. The sub-category and magazine now also emit when left, where before they only trimmed, so the receiver must tolerate those. The category must be trimmed before it is reported, so the refill uses the tidied name. Only real focus changes count, through vraiChangementDeFocus, which stays as it is. The notes' textChanged handler still clears the default only when it is the validate button, and the card's own filling blocks that signal. RoutinesFiche has to stop constructing and deleting ChampsFiche and connect to the panel's field-left signal instead. The window loses the field members these methods used.

A test should build the fields on bare widgets with a default-button holder and check several things. Leaving the name with surrounding blanks emits the trimmed text and updates the box, while an already-clean value leaves the box untouched. Leaving the notes makes validate the default and emits notes with non-breaking spaces kept. Entering or clicking the notes clears the default. Typing in a list makes validate the default. The three lists have no completer. Each field still refuses its own set of characters.